The main window has no way to look at the project's leases. The "Договоры" window must be openable from the main window, for the whole complex or for chosen rooms. It must also close and be freed when the main window goes, so it never outlives the session it reads.

Form1 already owns two secondary windows this way. The summary and the stacking plan are held as raw pointers and deleted in the destructor, and the comment there says they read the session, which goes with this window. closeEvent closes m_form2 and the Summary window when it exists before accepting. A leases window reads the same session through the lease book, so it has to follow the same lifetime. Otherwise it can stay open or dangle after the main window closes.

I'll add a LeasesWindow pointer, starting null and created lazily when showLeases or showLeasesOf first opens it. The destructor deletes it next to Summary and Stacking, and closeEvent closes it only when it exists. A test should check two cases: closing the main window with the leases window never opened, and closing it with the window open. The leases window must not remain after the main window is gone.